The kvdamage tool only damages a block's bytes as a whole: it changes, flips, cuts, repeats or inserts runs of bytes under valid checksums. That rarely produces the quieter faults a bad word or bit in a writer or memory leaves, such as a time block whose first-sample number is wrong or collides with another block's, or an owner word or index entry field with one bit flipped. The repair needs to be tried against exactly those faults. The tool should gain a mode, selectable as --field and combinable with --crash, that damages a single field of the chosen block. It should stay reproducible from the seed and print one line saying what it did.

Today MakeDamaged copies the trace, picks a block by the seed, and hands its payload to Damage. Damage treats the payload as opaque bytes. It then re-stores the block under valid checksums, and with --crash LeaveAsCrashed removes the directory. Byte-level damage mostly makes blocks unparseable. It seldom produces a well-formed time block that names the wrong first sample, so the repair's numbering logic goes largely untried. That logic covers ordering facts by number and stamps, and giving a shared time block's signal its own block when numbers disagree.

I want a DamageField that knows the layouts. For a SignalTime or SharedTime block that TimeBlockHeader::Parse accepts, it takes OwnerIdOffset. The owner word sits there and the 8-byte first-sample number follows it. It then picks one of five outcomes. Two of them flip one bit, either in the owner word or in the number. The other three overwrite the number: with 0, with a far-out 0x000000FFFF000000, or with another block's first sample from the same signal. That last one is the hardest case, a duplicate number the repair has to resolve by stamps. A data block gets a bit flipped in its leading owner word. An index block gets a bit flipped in one field of a randomly picked entry, using the offset and width pairs 0/8, 8/8, 16/4 and 20/4. Anything else gets one bit flipped in one random byte. Every path draws from the same mt19937_64, so a seed stays reproducible.

To find the other first samples, I follow the chain: time header's ownerId, then the data block, whose first four bytes give the index id, then the index block. I read every IndexEntry's firstSample and drop the one equal to this block's own number. If any read fails, the block is too short, or the kind is not SignalIndex, the list is empty and the choice falls back to 0. I choose this over scanning every block, because the index is where the signal's numbers live. A damaged chain just degrades to a plain zero rather than failing.

I need to watch the edge cases. The flip helper must stay inside the payload: it returns without touching anything when offset plus width runs past the end. In that case `what` stays empty, and the printed line will say little. The pick helper must not take a modulo by zero on empty payloads. An index whose length is not a multiple of IndexEntry::Size only counts whole entries. The compressor fallback after damage stays as it is. The time coder may not reproduce changed stamps, so the block may need the general compressor.

The command line also needs rework. The fixed argc == 5 test for --crash cannot take two optional flags in either order. I scan the leading options, accept --crash and --field, stop at anything else, and require exactly three positional arguments. If an unknown option remains first, the call falls through to the usage text, which now names [--field]. Plain "list" and "show" are matched before the scan, so they are unaffected. I add <utility> for std::pair.

Tests should pin down several things. The same seed with --field must give an identical file and line. A time block's number must come out 0, the far-out value, or a sibling's number, and the repair should then rebuild an index whose entries agree with their time blocks. The repair-side tests renumbering a middle time block to the far-out value or to 0 cover that directly. Finally, --crash --field and --field --crash must behave the same.